Each window that saves files keeps its own idea of which folder to start in, and the trend graph starts from the home folder. The save dialogs should share remembered folders per kind of file, kept across runs, so exports land where the user last chose.

Today TGraphFrm takes an IFileDialogs pointer and keeps its own lastFolder_, starting at QDir::homePath(). ExportClicked builds its own PNG or CSV filter and calls SaveFileNameAs with that folder joined to the proposed name. That memory lives only in the window, is lost on exit and is not shared with the transaction log or the config compare export. I am moving these windows onto a FileChooser that wraps the dialogs. The main form owns it and registers its folders with the settings store, after the language key. The graph then asks for a save name by kind, Image or Csv, plus the bare file name. I choose this over keeping the lastFolder_ pattern and copying it into each window, which would keep the same duplication.

The graph's constructor has to take the chooser and fall back to DefaultFileChooser() when none is passed. main now hands it the form's Files(), and the screenshot test does the same. In this trend test the fixture keeps its ScriptedFileDialogs, wraps it in a FileChooser and passes that to the graph, so scripted answers still reach the code. Because the chooser now supplies the folder, the proposed path is no longer just a name. Any assertion on proposed names has to compare only the file-name part, as the transaction view test now does.